The update run and its checks take the game's install folder as a bare string and rebuild every path from it with free helper functions. Nothing stops a slot folder from being passed where the install folder is expected, and the run in fact does this when it copies the season database into a new slot. The database path the run reports in errors is a cached copy set only when a slot is selected. I want the run, the input check, the folder check and the VirtualStore handling to share one notion of the game's folder and the files it holds.

Today UpdateRun keeps m_programFolder as a QString and asks gamepaths for everything: slotFolder() calls gamepaths::slotFolder(m_programFolder, m_slotName), and selectSlot stores gamepaths::seasonDatabase(m_programFolder) in m_dbPath before testing it with fileops::isOrdinaryFile. InputCheck, FolderCheck and virtualstore do the same with their own copies of the string. Each path is rebuilt at each call site, and a bare string carries nothing that says which folder it is.

The clearest case is fillNewSlot. It copies m_dbPath to gamepaths::seasonDatabase(slotFolder()), so a slot folder goes into a function meant for the program folder. It works only because both layouts happen to put the file at the same relative name. The second weak spot is m_dbPath. It is set only in selectSlot, yet loadTeamNames uses it in two PatchError messages. If the run is ever driven without a fresh selectSlot, those errors could name a stale or empty path instead of the database actually open.

I want a small value type for the game folder, built once from the install path, with methods for what lives there: seasonDatabase(), newFixture(), listsFolder(), schedulesFolder(), gameFixture(), keptFixture(), slotFolder(name) and path(). UpdateRun, InputCheck and FolderCheck take it by value, and missingInputFiles and virtualstore take it by const reference. Things inside a slot are not the game folder, so they stay as gamepaths functions taking a slot folder: teamFolder already works that way, and the slot's copy of the database gets its own gamepaths::slotDatabase so it no longer borrows the program-folder helper. I drop m_dbPath completely. selectSlot checks m_game.seasonDatabase() directly, and loadTeamNames reports db.path(), which I expect is the file the SeasonDatabase opened; I still need to confirm that accessor returns the full path. The dbPath() accessor turns into game(), so every caller of dbPath() has to be found and moved to game().seasonDatabase() or to whatever it really needs.

A wrapper type is better than just fixing the one bad call in fillNewSlot because the folder mix-up is a kind of mistake, not a single one. With a distinct type, passing a slot folder where the game folder belongs stops compiling. virtualstore::folderFor then returns std::optional of the same type, since the VirtualStore mirror has the same layout, and an unset LOCALAPPDATA becomes std::nullopt instead of an empty string that callers had to check with isEmpty. The copies code has to test for the empty optional where it used to test for an empty string.

Edge cases: selectSlot must still return false when the season database is missing or is not an ordinary file. The missingInputFiles messages must keep their text and show game.path() exactly as they showed programFolder before. The drive-letter and leading-slash stripping in folderFor must behave as it does now. installSchedule and the "Old Copies Found" set-aside path also switch to the game folder, so their signatures change too.

Tests should pin down four things. After fillNewSlot, the copy of the database sits at gamepaths::slotDatabase of the slot folder. The PatchError raised in loadTeamNames names the opened database's path. missingInputFiles lists the season database before the new fixture, with the same wording. folderFor gives no folder when LOCALAPPDATA is empty, and otherwise gives the cleaned VirtualStore path.